The assessment endpoints build and run their own SQL inside the API router: looking up one assessment, listing a target's or a whole project's assessments, and the insert-or-update save with its version check. This ties storage details to request handling. It differs from how projects are already handled through a store, and other code that reads assessment rows cannot reuse the same logic. I want assessment persistence behind a dedicated store, with the router only checking access and shaping answers. Every endpoint's responses, including version conflicts, must stay exactly as they are today.

Right now the router owns all assessment SQL. FindAssessment selects one row by project, target and requirement and maps it with ReadAssessmentRow. CurrentAssessment falls back to UnassessedRecord, which is status open at version 0, when no row is stored. ListTargetAssessments and ListProjectAssessments each prepare their own SELECT. The project-wide one reads target_object_id from every row and builds a QJsonArray by hand. WriteAssessment picks between an INSERT ... ON CONFLICT DO NOTHING when Version is 0 and an UPDATE guarded by version = :version. It reports success when exactly one row is affected. Projects already go through TProjectStore, which makes assessments the odd one out.

I'll move all of this into a TAssessmentStore built on the request's connection. It gets LoadTargetAssessments, LoadProjectAssessments, CurrentAssessment and SaveAssessment, and the router keeps only access checks and JSON shaping. SaveAssessment returns a TVersionedWrite<TRequirementAssessment> carrying a Written flag and the Current record. Today the router calls CurrentAssessment separately on both the success and the conflict path. Folding that into the write result means the router can't forget the re-read, and the store decides how it gets the current row. I could keep FindAssessment and WriteAssessment as free functions in a header, but that leaves the "version 0 means insert" rule spread across callers. A store object matches TProjectStore and keeps that rule in one place.

Several edge cases have to survive the move. A save at version 0 where another writer inserted first hits ON CONFLICT DO NOTHING and affects zero rows. That must still be a version_conflict carrying the stored row, not a silent success. An UPDATE against a stale version is the same. A missing row must still read back as the unassessed record rather than an error. TouchProject must still run only after a real write, so it stays in the router after the Written check. LoadAssessment's shortcut through KnownPathAccess stays as it is; only the fallback goes through the store.

ListProjectAssessments switches from a hand-built array to RecordsToAnswerJson with AssessmentToAnswerJson, the same helper the target listing already uses. I need to confirm it yields the same top-level array. Each record must also keep the TargetObjectId taken from its own row, since the project query isn't filtered by target. The header include changes from AssessmentRows.h to AssessmentStore.h, so every other user of those row helpers needs a look. The token path query in another file builds its LEFT JOIN on requirement_assessments from the column helper. It moves from AssessmentColumns to VersionedAssessmentColumns with the "a" alias, and its row reading must still match those columns.

After a successful save, the old code re-read the row to get the incremented version. The store's Current must reflect the row after the write with its new version, not the input record. Otherwise clients would submit a stale version next time and get spurious conflicts. I'll check that the store either reads back or returns the row from the statement.

Tests should pin the observable behaviour. A first save at version 0 answers with version 1. A second save at version 1 answers with version 2. A save with an outdated version returns version_conflict whose body holds the stored record, and leaves the project untouched. Two racing version-0 inserts give one success and one conflict. The target and project listings return the same JSON as before, including the per-row target ids in the project listing. Loading an unstored assessment returns status open at version 0.